Two things in the contract list need tidying. When a column heading is clicked, the list sorts with its own one-off steps, separate from how the list keeps its remembered sort column and order at other times. The order a click produces should be exactly the order the list keeps afterwards. Separately, the payment and receipt buttons each work out the contract's department in their own way. Both should hand over the same department text, and pass the department code only when the department tree knows it, so the two forms stay consistent.

Today sortByColumn strips the old markers from the headings. Then, when the grid has more than two rows, it selects rows 1 through the last in the pressed column and calls setSort with the flipped direction. Only after that does it record m_sortCol and m_sortOrder. So the click sorts through one path, and the remembered column and order are applied by whatever else reads those members. If the two paths ever disagree, on the row guard, the selection they leave behind, or the sort flag, a heading click and a later re-sort can produce different orders. I want one place that applies the remembered sort. So I set m_sortCol and m_sortOrder first, then call the routine that reapplies them, and drop the inline sort. The order matters: the members have to hold the new values before that routine runs. I still need to check that it covers the case the old `Rows() > 2` guard protected, a grid with one data row or none, and that it leaves the current row where the old code did. The marker is still prepended to the pressed heading afterwards, as before.

In Command7_Click, the payment branch and the receipt branch each read the 对应部门 column and look it up with 显示部门. They are already equivalent in effect: the shown department is the tree's text, and the code is passed only when that text is non-empty. I compute the department, its tree text and the conditional code once, before the branch. Both hand-overs then use the same values and cannot drift apart. The early return on a missing current() contract stays first.

Tests should pin down three things. Clicking a heading twice flips between ascending and descending, with the matching marker. The order after a click matches the order after the list re-sorts from its remembered state. A department unknown to the tree reaches both forms with an empty code.